Importing a log currently ends by rebuilding every name index, even when the program only imports and then saves. That work is wasted. Defer the rebuild until an index is actually needed, while keeping imports correct. Also make the row sort key available to code outside the import.

At present, Importe counts the fields, builds an Importation over the base and feeds it lines. At validation it writes the changes, sorts the ranked tables and rebuilds the name indexes. The base is gaining a stale flag, and validation will only mark the indexes for rebuilding. The risk is the next import: Importation looks up names it has not yet met in each table's index, so an import that follows another without a rebuild would search stale indexes. The least invasive fix is to call base.AssureIndex() in Importe just before the Importation is built. The alternative is for every Importation caller to remember to do it, which is easy to miss. The rebuild is a no-op when the flag is clear.

Separately, AccesPourTri is now declared in the header. So I move it out of the anonymous namespace and reopen the namespace after it for the sorting helpers. Its comment moves to the declaration.

Tests that read IndexPage or IndexNom after an import must call AssureIndex first, and ExpectMemesTables needs non-const bases. A test should pin down that a second import finds the rows re-sorted by the first.